The bicycle urban-segment analysis defines its own local copies of the seconds-per-hour and feet-per-mile conversion factors. Other modules keep private copies of the same numbers, so the same factor is spelled several ways in several places. That invites drift and makes the physics harder to check. The bicycle code should take these conversions from the project's single shared source of unit constants, like the rest of the codebase. The numeric results of running time, travel speed and the access-point term must not change.

Right now the bicycle module follows the using-declaration of base::max2 in its anonymous namespace with two private constexpr values, SECONDS_PER_HOUR at 3600.0 and FEET_PER_MILE at 5280.0. It uses them in running_time, in the access-point density term (FEET_PER_MILE times num_access_points_right over length_ft, minus an offset), and in the travel-speed formula inside analyze. The transit module has the same kind of local copies plus an mph-to-ft/s factor and minutes-per-hour. The freeway code already uses FT_PER_MI from base::units and is moving its literal 3600.0 to a shared SECONDS_PER_HOUR. The project clearly has a home for these factors, and this file is not using it.

My plan is to include base/units.hpp and bring in base::units::SECONDS_PER_HOUR and base::units::FT_PER_MI with using-declarations in the same anonymous namespace. The three call sites then read FT_PER_MI where they used FEET_PER_MILE. I am choosing using-declarations over fully qualifying each use because they keep the formulas short and match how the sibling files import these names.

I also considered keeping a local alias named FEET_PER_MILE that points at the shared value. I am not doing that, because it would keep two spellings alive, which is the thing I am trying to remove.

The one real risk is numeric. The shared constants need to hold exactly 3600 and 5280 as doubles, and I still need to check base/units.hpp to confirm that. If they do, the expressions are unchanged, the evaluation order inside each product and quotient is unchanged, and the results should be bit-identical.

There is one thing to look at in the header. If it also declares a name that collides with something else in this anonymous namespace, the using-declarations will not compile, which is easy to spot.

For tests, the existing bicycle cases should still pass unchanged. Any regression test that pins running_time_s, travel_speed and the access-point term to exact values is exactly what will catch a mistyped shared constant.